The flown path can say where a point lies along it, but not which way the aircraft is heading over the ground at a coordinate inside one of the route's corners. Consumers that need the track through a turn, such as wind components or a display, have to assume the turn happens at the waypoint. We want the path to give the true track inside each corner as the LNAV turn model actually flew it, and to report nothing on straight legs.

The builder flies each corner with RunLnavTurnModel and keeps only summary figures in the FlownCorner: where the corner starts and ends, NM flown, and the abeam points. The step-by-step ground track the model produced is thrown away, so the path cannot answer "what track at coordinate X" inside a turn. The model has to be asked to record each step's way, which the optional trailing `tracks` argument on RunLnavTurnModel allows. I pass it true when building a corner. I then move the result into a shared, const vector on the corner, so a memoised corner and the path can hold the same steps without copying them.

When the builder lays corners out, it already knows the coordinate `flown` where each corner begins and its length `c.flown`. I record a turn spanning `flown` to `flown + c.flown` with the corner's steps, but only when there are steps, so the lookup never sees an empty list. These turns are kept in ascending order because corners are appended as the path advances. The list has to be cleared with the other maps on every rebuild, or turns from an earlier build would stay. A test should check that CornerTrack is NaN on a leg and before the first corner, that it moves smoothly through a turn from the inbound course to the outbound one, and that after a rebuild it reports no stale turns.